The CSV import/export preset does not remember which quoting dialect a file uses. The reader and writer treat a backslash as an escape character. Files in the common RFC 4180 dialect, where a quote is escaped only by doubling it, do not survive a round trip. This matters for cells holding JSON with a backslash before a quote. The preset should store whether backslashes escape and carry it through archiving and copying between presets. Archives written before this existed should keep reading with backslash escapes, as those files always were.

Today the preset archives six keys: three integers (separator type, string encoding, line-ending type) and three booleans (firstRowIsHeader, trimSpaces, exportSelectedRowsOnly). Nothing in it records the escaping dialect. A file opened with plain backslashes is therefore probably read back later, for example when windows are restored from the restorable store, with backslash escapes. In that dialect an escaped quote can run two lines together. I want a seventh key, a boolean backslashEscapes, which makes the archive seven entries.

The default has to be true, not false. Every record written before this key existed describes a file that was read with backslash escapes. Decoding a missing key as false would silently change how those files parse. A fresh preset also starts as true. Turning it off must count as a change, so onlyInitilized() has to become false the same way the other setters already affect it. The value has to pass through presetWithArchivedData and archivedData, and setFileSettingsFromPreset must copy it, because export presets are filled from import presets that way. I still need to check that the document and the writer read the flag from the preset. The exporter needs its own switch, and the store test expects a file with no record to have its dialect guessed from its bytes.

In this file the tests should pin down a few things. The archive must have seven keys, with backslashEscapes stored as a boolean. An archive missing the key must decode as true. A default preset is true, and setting it false clears onlyInitilized(). The false value must survive a round trip through archived data, and it must carry across setFileSettingsFromPreset. The existing test for mistyped values probably covers a non-boolean backslashEscapes falling back to its default, but that still needs a look.